When a module is opened from its menu entry, the benchmark reports only the total wall and cpu time plus the fill's wall time. That is not enough to see where a slow open spends its time. The report should split each open into the time before the fill, the fill itself with its evaluation and charts, and the time the report view takes afterwards.

Right now openModule stamps the time before triggering the entry and again after DrainEvents, and it writes the difference into *whole. It copies mLoose into *fill. The fill callback measures its own span with a local stamp and adds it to sink->fill. So the moment the fill starts and ends never leaves the callback, and the time before and after it can't be worked out. I'll make the callback keep those two stamps in members, mFillStart and mFillEnd. openModule can then derive before = fillStart − start and after = shown − fillEnd.

One edge case: if no fill runs, stale stamps from an earlier fill would give nonsense. So openModule first resets both stamps to start. With no fill, before then comes out zero and after equals the whole time. If a module fills more than once, the stamps probably describe only the last fill; that is worth a look. Rather than adding ever more out-parameters, I'm grouping whole, before, fill and after into an OpenCosts struct. That also changes the declaration and the caller in printOpens, which needs per-field medians. A test should check that before + fill + after stays at or under whole.